Switch options given in a table field are read inconsistently. Booleans work, but a number is truncated toward zero, so 0.5 counts as off and 3 is stored as 3 rather than 1. Other value types fall to an integer read. Every switch field should be on or off by the value's truth, become 1 or 0, and keep its default when absent, matching other commands.

Today `readSwitch` pushes the field and checks its type. A boolean is stored with `VmToBoolean`. Nil or boolean returns at that point. Anything else goes to `GetTableFieldInt`, which truncates a number toward zero and keeps its magnitude. So the caller can get a value other than 0 or 1, and 0.5 turns a switch off. Other value types go through that same integer path. The same hand-written pattern appears in other files and in several per-file `optFlag` helpers, and they do not all give the same results.

I want one rule used everywhere. Rather than patching the type checks here, I will read the field with `GetTableFieldFlag`. It yields 1 or 0 by the value's truth and leaves `*value` alone when the field is absent. That keeps the caller's preset default, which the current nil path also keeps. Under that rule false, 0 and "" are probably off. The argument-side helpers and the copies of `readSwitch` in other files need the same treatment. A test should cover true and false, 0, 0.5 and 2 (expecting 1), an empty string, and an absent field that keeps its default.